Several command-registration and batch-export sources have lines running past the project's line-length limit, and the minutes subcommand's registrar ends with a stray blank line before its closing brace. The code should be reformatted to fit the width, with behaviour unchanged.

In the minutes command file, the registrar lambda builds the subcommand with a single long add_subcommand call, and its body ends with an empty line after the callback is set. The tad, export, list and batch-part code have the same kind of overlong statements: option descriptions, usage messages and chained check/capture_default_str calls. Nothing is broken functionally. The problem is layout that probably trips the formatter or line-length checks. I break the assignment after the equals sign so the description string stays in one piece and stays greppable, and I drop the trailing blank line.

I do not split or reword any string. Help text and usage messages must stay byte-for-byte identical, and the registrar number 73 and option definitions stay as they are. The sibling files get the same wrapping treatment. A test only needs to confirm that `minutes --help` output and exit codes are unchanged. Running the formatter again should produce no further changes.